The flipdie test file needs tidying and one missing check. It includes a header it never uses and leans on another include for std::array. The bbox check takes a tolerance that every caller sets to the same value. The check that every body is plain sits in a test of its own. Parameterized guide-size failures print the Size row as raw bytes. Most of all, nothing verifies that a full run of the example blank gives back every object list and every text or array the host handed out, so a leak in the plug-in would go unnoticed.

The file includes <map> but uses no map, while it uses std::array in several places (the bbox expectations and the corners of the Size table) without including <array>. That only compiles because some other header brings it in. I'll replace <map> with <array> so the includes match what the file actually uses.

The bbox helper copies the six entries of body["bbox"] into an array, and expect_bbox compares that copy against the expected values with a tolerance argument that defaults to 1e-6. The single caller that passes a tolerance passes 1e-6 as well, which is the default. Since the parameter never varies, I'll drop it, fold the copy into the loop, and read body["bbox"][i] directly with a fixed 1e-6. Each failure message still carries the description and the entry index, so diagnostics stay the same. The ejector call in the single-circle test has to lose its explicit 1e-6.

EveryBodyIsPlainAfterTheApply is a whole FlipdieMould test that only loops over report->at("bodies") checking that "parametric" is false. It checks the same report as TwelveBodiesInOrderWithTheirColoursLevelsAndNames, which already inspects every body and checks the step results and the box count. Depending on how the fixture builds its report, a separate test may also cost another setup. I'll move the loop, with b.dump() kept in the failure message, to the end of that test and delete the standalone one. Nothing is lost, and the body-level checks live in one place.

The real gap is resource accounting. ExampleBlankOfLinesAndArcsBuildsTheWholeDie already runs the complete example and confirms there are no boxes and no notes. It is the natural place to assert that diekit::model::Store::instance().live_lists() and live_allocations() are both zero afterwards. That pins down that the plug-in returned every object list and every text or array it was given. I'm relying on the store exposing those two counters and on them being meaningful after a run. If other tests in the same binary leave state behind, the counts could be nonzero for reasons unrelated to this scenario, so I need to check whether the store resets per session. The assertions belong at the end of this test, after the whole die is built, not after a partial run such as the zero-clearance refusal, where early exits might legitimately differ. If they fail, that is a real leak to chase in the plug-in, not something to loosen the test for.

For the guide-size parameterized tests, gtest prints a Size value it knows nothing about as a byte dump, which is unreadable when a case fails. A PrintTo overload in the same namespace as Size, writing "guide size " followed by s.index, makes failures name the row. The index is enough because the table rows are distinguished by it. It is the first field, and the table comment notes valid indexes run 0 to 8.

For the tests themselves: the moved parametric check must still fail per body with its dump, the bbox expectations must keep their 1e-6 tolerance, and the example-blank run must end with zero live lists and zero live allocations. I'll build and run the whole flipdie suite to confirm the merged test still passes and that the leak assertions hold.